A fleet of proxies sharing a store can already share an allow-list: `quenlatch store push` publishes the operator's list, and every proxy follows it within seconds. The known-malicious list does not travel the same way. Each proxy refuses only what its own `feed update` fetched, so a machine that has not updated lately lets through releases the rest of the fleet already knows to refuse. `store push` should publish this machine's known-malicious list alongside the allow-list. Proxies should use whichever list is newer, the fleet's or their own. `store status` should report what is shared.

Today `push` loads the allow-list from the configuration file and saves it under the literal name "allow". It prints the entry count and stops. `status` loads that same name and describes it. Nothing else is shared through the store. The proxy side follows only the allow-list, through a `SharedAllow` poller. The known-malicious check in `KnownMalicious` looks only at `policy.feed`, which is this machine's live index.

The need is to carry the feed index over the same channel. On the proxy side, the poller grows into something that returns both lists. The index is large, so it should be fetched again only when a separate stamp value changes, not on every poll. In this file I write the index with a helper, `proxy::ShareFeed`, that the poller owns. That keeps the stored format and the stamp in one place instead of duplicating them here. I also switch from the bare "allow" string to the named constants, so the command and the poller cannot drift apart.

Edge cases. A machine that never ran `feed update` has no index file. `push` should then share its allow-list and leave the fleet's feed untouched, rather than erasing it or failing. So a no-such-file error from `feed::Load` returns quietly, and any other load error fails. In `status`, the shared index might not parse, and that failure should say it concerns the shared list. Status reports the record count and the age, via `feed::DescribeAge` against the current time. I call `showFeed` before the early return for a missing allow-list, so the feed line appears even when no allow-list is shared. On the proxy, the shared index is used only when it is strictly newer than the local one by `updated()`, or when there is no local one.

Tests should pin down several things. The fleet test should check the two-line push output and that a proxy refuses a release named only by the pushed list. The poller test should show the index appears after one interval. It should show the index is not re-fetched while the stamp is unchanged, even if the stored text changes. And it should show that a new stamp over unparseable text yields no shared list rather than keeping the old one.